The loopback throughput comparison runs the plain blocking WinSock loop, the framed network handle and the raw network handle once each and prints those single figures. On a loaded machine, and especially under Wine, where every socket call is a round trip to its one server, one run swings too much to judge the receive path by. The plain case also lets its sender start before its clock does. I want figures stable enough to compare, timed the same way for all three modes, with a guard against one lucky run skewing the ratio.

Today main calls PlainMegabytesPerSecond, then HandleMegabytesPerSecond(true), then HandleMegabytesPerSecond(false), once each, and prints each rate and its ratio to plain. A burst of load from elsewhere during one of those three calls shifts its figure and the ratio along with it. Under Wine it is worse, because each socket call goes to the one server process and that server's timing varies. The receive path is also being reworked to read the socket in larger pieces, and a single noisy sample cannot show whether that helped.

The plain case times unevenly. Its sender thread connects and starts Feed straight away, while the main thread only then accepts, allocates the buffer and reads Seconds(). Some bytes can go out before the clock starts, so plain gets a head start the handle modes may not get. I want one rule for all modes: connect first, start the clock, then start the sender, and stop the clock when the last byte arrives. So in the plain case I connect with ConnectPeer on the main thread, accept, read the start time, and only then start a thread that just runs Feed. The peer socket now belongs to the main thread, so it is closed after join, beside s and the listener. HandleMegabytesPerSecond probably already starts its clock this way, but I still need to check that before I write the rule into a comment.

For the rounds, I considered averaging. An average keeps exactly the disturbances I am trying to get rid of. Load only ever slows a run down, never speeds it up, so the fastest of several runs is the closest to what the code itself can do. I run eleven rounds and take the best of each mode. Inside a round the three modes run one after another, rather than eleven plains followed by eleven framed, so a slow stretch of the machine hits every mode instead of only one. Rounds is a constant so the count shows in the header line, which now says "best of %d rounds taken in turn".

Dividing the two bests has a weakness. One unusually fast plain round lowers both ratios, and one unusually fast handle round raises its own. To catch that I also compute, for each round, the handle rate over the plain rate from the same round. The plain run comes earlier in the same round, just before framed and with framed between it and raw, so both saw nearly the same conditions. I sort those ratios and print the middle one on a separate line. With eleven rounds, size/2 is index 5, the exact median, and no averaging of two middles is needed. If the best ratio and the median ratio disagree a lot, the reader knows the run was noisy.

Edge cases: Best calls max_element and MedianRatio indexes size/2, so both assume non-empty vectors. They are only ever called with Rounds entries, and that is fine as long as Rounds stays above zero. MedianRatio assumes the handle vector and plain vector are the same length and line up by round. That holds because all three are pushed in the same loop iteration. I need <algorithm> for max_element and sort.

This is a benchmark that prints numbers and asserts nothing, so no test pins its figures. What matters is that it still finishes in reasonable time with eleven rounds of 32 MB per mode, that the output lines keep the same layout so earlier results can still be compared, and that the median line appears after the three rate lines. I should run it both natively and under Wine and check that the best figures agree with each other more closely than single runs did.